The helpers `units_for` and `large` are copied into at least two source files of the compound-file code, and the storage document code keeps its own private class for the temporary file it writes beside a document before renaming it into place. Each helper should live in one place that every user shares, so the copies cannot drift apart.

This file defines `units_for` and `large` in its anonymous namespace. `units_for` rounds a byte size up to whole units of 1 << shift bytes, and `large` wraps a 64-bit value in a ULARGE_INTEGER. Another file carries identical copies. I am moving both into the shared cfb header next to `store_filetime`. `units_for` stays constexpr, and `large` becomes inline so the header can be included from more than one translation unit. That header now pulls in the win32 storage header, which probably supplies ULARGE_INTEGER. With the helpers there, I delete the local definitions here. The calls remain unqualified, and I still need to check that this file includes the header and sits inside vtplatform::cfb so they resolve.

In the storage code, `CommitFile` gives way to a shared `SiblingFile(path_, ".vtstorage-")`, and `rename_to` now takes `path_.c_str()`. While in that code, I size the `copy_bytes` buffer to the smaller of the source size and `kCopyChunk`, and pass that size to ReadAt. A test should confirm that sector counts, mini-stream handling and commits behave exactly as before. It should also copy a source smaller than one chunk, including an empty one.